The unreadable-image test in QuillaneDirTest breaks in sanitizer builds. There, the binary is run under strace to inject read errors, and the sanitizer's leak checker cannot run under ptrace, so it interferes with the run. The test should pass in sanitizer builds as well as normal ones.

UnreadableImageListsNothing builds an `inject` command prefix, "strace -f -o /dev/null -e inject=pread64:", which runs the binary with pread64 failures injected. In an AddressSanitizer build, the leak checker runs at process exit. It cannot work when the process is already being traced, and strace is tracing it. So the sanitizer's own complaint, or its exit status, ends up mixed into what the test checks. The fault comes from the tool setup, not from the code under test.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 only in the environment of that strace invocation, written into the `inject` string. That leaves normal builds unchanged and keeps leak checking on for every other command. The `loader` command also runs under strace, but it only counts pread64 calls through grep -c with stderr merged into the pipe, so it probably needs no change, though I should confirm that. A short comment will explain why the variable is set. The test's expectations stay as they are: the `cut` and `eio` messages and the empty listing.